Starting the application with a subtitle file should not load libtiff, libxml2, libxslt or hunspell. These are needed only for DVD pictures, plug-in XML and spell checking. Loading them at start-up slows launch and makes every run depend on them. Each should load on first use, and the start-up test should catch any regression.

The start-up test runs in its own death-test process. It opens a subtitle file, reads which libraries are mapped, and already checks that the video, printing and zip libraries are absent while the file opened. It prints these facts to stderr and exits with 0 only when all hold. Now that libtiff, libxml2, libxslt and hunspell are also loaded lazily (through TiffLibrary, XmlLibrary, XsltLibrary and HunspellLibrary elsewhere), the test should also fail if any of them is mapped right after start-up. Otherwise a stray include or static initialiser could pull one back in without anyone noticing.

I check each name with the same mapped.contains lookup used for the others. "libhunspell" is given without ".so" because its soname probably carries a version. On the first hit I print which library is loaded and exit with 1, so a failure names the cause instead of showing only a combined flag line. The other libraries' fail-then-recover behaviour is covered by their own tests.